The order entry screen has two gaps. Picking an item from the list looks its price and code up again by name, so the price shown can differ from the row the list read, and an item not for sale shows nothing helpful. Also, the main screen's list of the table's order lines should match what was stored once order entry is left, however it is left: closed, kept, sent, or after a correction.

Today select_item passes only the item's name to set_item. That runs a second query on Q_ITEMS with URUN = 1, the group and ADI to find SFIYAT and KODU. So the price and code can come from a different row than the one clicked, and every click costs a database round trip. I will add URUN to the list query in select_group and have select_item take name, code and price from the row itself. Only a row with URUN 1 gets a code and price; for any other the price stays "0", and the add already refuses that with "Ürünün Satış Fiyatı Sıfır". set_item then shrinks to a clear_item helper that show and select_group call.

The main screen's masadetay was probably reloaded inside each add. Instead I will set a lines_changed_ flag when an add writes order lines and reload once when the screen closes. This only works if keep, send and correct also go through the close path, or reset the flag after they reload. Tests should cover each way of leaving, checking that the listed lines equal the stored ones, plus an item listed as not for sale.